The multi-core run times each test for a fixed number of worker rounds. Disturbed rounds, such as those with interrupts or migrations, cannot be set aside and replaced the way the one-core run replaces disturbed calls. The worker pool should be able to keep making rounds beyond a planned minimum, as long as the caller asks for more after each one. Each reported call should also carry what disturbed it, so that every core's figures can be trusted.

Today runWorkers takes a fixed `plan.calls`, and every worker loops exactly that many times before exiting. The pool is changing so that `calls` becomes a minimum, and an optional `anotherRound` callback, given every call made so far (per worker, per call), decides after each later round whether all workers make one more. Workers now loop until their socket closes. WorkerCall also gains `before` and `after` disturbance readings. I prefer a callback over a larger fixed count because only the caller can tell which rounds were disturbed and how many replacements it still needs.

The round test in this file asks for six rounds today. I want it to plan four and reach six through the callback. The callback returns whether `made[2].size() < 6`, and it reads worker 2 because the test pins three workers. The counter check then shows that extra rounds keep the barrier ordering, with no round starting before all of the previous one has ended. The affinity test builds a WorkerCall directly, so it passes explicit empty values for the two new reading fields. It probably passes them as brace initialisers to keep aggregate initialisation clean under the compiler's warnings.